The nginx test server cannot slow its responses, so a download always finishes before a test can interrupt it. Its access log also leaves out which byte range each request asked for. Tests for resumable `zelvorn get` downloads need both: a slowed server and a log that shows the Range header of each request.

Today NginxServer takes a document root and a logConnections flag. When the flag is set, the generated config logs "$connection $request" to accessLog(). The location block is empty. The server sends files at full speed and records nothing about Range. The new end-to-end tests for `zelvorn get` must kill a download partway through, then check that the next run resumes with a range request. So I want an optional bytesPerSecond argument that defaults to 0, stored as a const member. The config writes it into limit_rate. In nginx, a limit_rate of 0 means no limit, so existing callers keep their current behaviour.

I add $http_range to the log format. nginx writes "-" for an empty variable, and I note this in the constructor comment. Any code that parses the log by splitting on fields needs a look for the extra field. A test should pin two things. First, a throttled download is still in progress a moment after it starts. Second, the resumed request's log line carries the Range header.